The xcopy tests miss several cases that must hold. An unknown switch such as /Q9 must be rejected with exit code 4 and "Invalid switch - /Q9", not silently ignored. The /D date comparison must respect NTFS's 100 ns timestamp granularity, so a difference smaller than that does not count as "older". The timestamp probe must also detect 100 ns and 2 s granularities, not just 1 ns and 1 s.

Right now the time tests cover only FAT (0x4d44) and exFAT (0x2011BAB0) through timeResolutionOfFileSystem and destinationIsOlder. timeResolutionFromProbe is checked for three cases: a fully kept nanosecond value gives 1, a zeroed nanosecond field gives one second, and a result too far from the requested time gives 0. NTFS (magic 0x5346544e) stores times in 100 ns ticks. If nothing maps it to that resolution, a difference of 50 ns left by rounding could mark a destination as older and trigger a needless copy under /D. I need to check that timeResolutionOfFileSystem returns 100 for that magic. I also need to check that destinationIsOlder treats 150 against 100 ns as equal and 300 against 100 ns as older.

For the probe, I want the resolution read from how the written timestamp comes back. If nanoseconds come back as 123456700, the last two digits were cut, so the answer is 100. If the seconds come back as 1000000002 with zero nanoseconds, the file system rounded to an even second, as FAT does, so the answer is 2 s. This infers granularity from the result instead of hard-coding per-filesystem tables, which is why I keep it next to the magic lookup and do not replace it. The existing far-off case, which should stay 0, keeps the rounding check from accepting a result that is simply wrong. Separately, the argument parser needs a look so that an unrecognised switch like /Q9 reports "Invalid switch - /Q9" with exit code 4, the same as the invalid /D date case. The new test row pins that down.